A mounted cassette starts moving as soon as anything reads the cassette port. The BASIC prompt's keyboard scan does this, so the leader is running before the user types CLOADM. Loading should work in the usual order: tape in, then the command. Until a real loading routine polls the input, the tape should wait. If the program stops reading, it should pause where it is and carry on from that bit later. Absurdly large images, or images that would balloon once expanded, should be refused with the usual bad-image box, leaving the deck empty.

Today any processor read of Port 2 goes through `updateInput`, and the first such read starts the tape. The rig's `readAt(100)` returns high and from then on the wave runs. A recording goes further: `mountWav` sets `playing` and the activity bit the moment it is mounted. Playback stops only through `frameIdleCheck`, once `cassetteIdleCycles` (890000) pass without a read. So a keyboard scan keeps the tape alive at the prompt, and CLOADM arrives too late.

The root cause is that a keyboard scan and a tape routine look alike to the deck: both read Port 2. What tells them apart is rhythm. A tape routine polls Port 2 over and over, each read soon after the last, with no keyboard rows read in between. A scan reads a few Port 2 bits between its row reads. I will count a run of Port 2 reads, each within `tapePollCycles` (256) of the previous one. A keyboard read, signalled through a new `noteKeyboardRead` hook, resets the run. Only a run of `tapePollRun` (8) engages the tape. I could instead key on the ROM's CLOADM entry point, but that ties the deck to one ROM and misses machine-code loaders that poll the port themselves. Timing alone would not work either, because the scan's reads come close together too. It is the row reads between them that give the scan away.

Once the tape is moving, a shorter silence, `tapeQuietCycles` (60000), should pause it rather than end it. Pausing keeps `rawImage`, `streamPos` and `bitIndex` and leaves the input low. The next polling loop then continues with the same half of the same bit. For recordings I need somewhere to keep the elapsed position across a pause, so `lastActivity` gives way to the poll bookkeeping and a `wavElapsedAtPause`. Mounting a recording should leave it waiting, like an image.

Oversized images are the other gap. A file larger than `maxImageBytes` (4 MiB) should be refused before reading, using the file's size. There is also a subtler case: a file made of thousands of one-byte blocks can sit under that size but multiply once each block gets its own leaders. I will probably need the walk itself to reject such an image so it reaches the existing bad-image message. I will also catch `bad_alloc` around mounting and rewinding so a failed allocation ejects cleanly. In every refusal of a file that can be read, the previously mounted tape is ejected, leaving the deck empty. The same status model (`TapeStatus`, `describeTape`, `rewind`, `eject`) lets the window show "waiting", "playing" or "at end" and act on the tape. The shell test exercises the whole order: tape first, then CLOADM.

Several edge cases need attention. Reads spaced 400 cycles apart must never add up to a run. A debugger peek must never count. The percentage must stay within 100 even when `streamPos` runs past the stream. Existing tests also need adjusting. The rig gains an `engageAt` that issues `tapePollRun` reads four cycles apart ending at the given cycle, and `halves` starts with it. The one-edge-per-read test engages the tape that way, and the peek test reads Port 2 `tapePollRun` times before expecting `started`.

The new tests should pin down four things. First, a loop that reads Port 2 three times with a keyboard read after each three reads, plus a run of widely spaced reads, leaves the deck Waiting and not started; a proper loop then starts it and sets the activity bit. Second, the idle test should read four leader bits, then check that the tape keeps playing exactly `tapeQuietCycles` after the last read and pauses one cycle later. After the pause the state is Waiting, the input bit is clear and the image is still held. A later loop should stay on the same leader byte with a higher bit index. Third, both oversized images should fail with one "ZUVIV32" box and an Empty deck.